Today the writer for solid-stream members can only produce a file's bytes by copying them from a solid cursor over the decoded stream. Structured containers such as STRUCT_JSONL need to be extracted too, and their member content is rebuilt rather than read as a plain run of bytes. The writer should accept a file's content from any producer. Path checks, size accounting, metadata restore and publishing must behave the same for every member.

Right now `SolidMemberWriter::file` takes a `SolidCursor` and does all of a member's work. It checks the archive path and adds the size to `counts_.fileBytes`, refusing with FileSizeMismatch on overflow. It builds the output path under `rootPath_`, creates a temp output file, fills it with `copyStreamToFile(io_, cursor, size, fd)`, then restores metadata, publishes, and discards the temp. The only part tied to a cursor is the single copy call. A structured road has to produce bytes some other way, probably by reconstructing records through a format. I don't want it to duplicate the output-file dance or the counting.

So I'm pulling the content step out behind a small abstract `MemberContent` with a `writeTo(fd)` method, and adding a `file` overload that takes one. The existing cursor overload stays and wraps the cursor in a private `CursorContent`, which calls `copyStreamToFile` exactly as before. Existing callers and their behaviour don't change. The other choice was templating `file` on a callable, but that would push the body into the header. A virtual call per file costs nothing that matters here.

The caller still passes `size` for accounting. A content that writes a different number of bytes isn't caught by the writer, so each implementation has to be held to its size. Tests should confirm the cursor path is unchanged: same bytes, same mode and mtime, the overflow check still fires, and a failing `writeTo` still discards the temp file.